Circled series, such as pie-style series, can be destroyed from inside their own callouts. An event handler for mark text, before-draw, or the chart's active-change listeners may free the series or the chart. After that, the series keeps running and touches freed memory. The series needs to stop quietly once it has been freed, so that user handlers can delete series without crashing the application.

Right now TCircledSeries::ReserveMarksRoom asks the chart for WidestMarkOfSeries and asks itself for WidestMarkText, then goes on to modify FCircleRect. Both of those calls compute mark texts, and that can run user handlers. FireBeforeDrawValues calls the base TChartSeries::FireBeforeDrawValues, which fires the user event, and then reads ParentChart, FCircleRect and FSettings. SetActive calls the base SetActive, which notifies listeners, and then calls SaveOrRestoreView3D on itself. Any of these callouts can free `this`, and every later member access then uses freed memory.

My plan follows the pattern used elsewhere in the series code, such as AddPoint, PointAdded and RefillFromSeries. I hold a cb::rtl::TObjectRef<TChartSeries> on `this` before each callout and return as soon as it reports the object gone. That is better than locking out deletion during callbacks, because handlers may legitimately delete series. In ReserveMarksRoom I split the single max expression into two named calls so there is a check between them and after them. The chart may also go away; the chart pointer `c` is only used for the first of these calls, so a check on the series alone probably suffices if the chart frees its series when it is freed. That is worth confirming. FireBeforeDrawValues needs a check after the base call and another after ReserveMarksRoom, since that can return early with the series already freed. Tests should delete the series from a mark-text handler, from OnBeforeDrawValues, and from an active-change listener, and confirm there is no crash or use after free.